Several main-window actions misbehave on Linux desktops. Minimize to tray, or hiding the window from the tray menu, on a desktop with no system tray (GNOME without an extension, a bare X server) hides the window with no way to bring it back. It should minimise instead. A preview that ffplay cannot play shows nothing, so the user gets no hint why. Exploring the output folder fails silently when no folder program is set up. Secondary windows stay on screen while the main window is hidden. Save dialogs for file lists and profiles should default to the right extension.

Today actMinimizeToTray always shows tray_, hides the window and calls InitControls. It never asks whether a system tray exists. On GNOME without an extension, or under a plain X server, the icon never appears, so hide() leaves the user with no window and no icon. actShowHideMainWindow has the same flaw in its visible branch: it just calls hide(). My fix is to check a tray-availability predicate in both places and call showMinimized() when there is no tray. A minimised window can always be restored from the taskbar. I hold the predicate as the member trayAvailable_, which by default calls QSystemTrayIcon::isSystemTrayAvailable. Making it a replaceable callable, not a direct static call, lets a test force either answer through SetTrayAvailable. Without that, the test result would depend on the machine running it.

When the window does hide into the tray, the secondary windows should go with it. So hiding from actShowHideMainWindow now calls windows_->HideWithMainWindow() first, and showing calls windows_->ShowWithMainWindow() before the existing progress-window check. I still need to confirm those two helpers keep track of which windows they hid, so that showing again does not bring back windows the user had closed.

For preview, actPlay warns only when the process never started (!r.Started with a non-empty ErrorText). If ffplay starts and then fails, for example with a codec it cannot handle, the user sees nothing. I move that decision into PreviewOutcomeText. It returns the start error when the process did not start. It returns nothing for exit code 0 or 128+9, the SIGKILL that ClosePreview sends. Otherwise it returns the exit code plus up to five of the last non-empty output lines. That only works if actPlayExecute clears EncoderOutput before each run, so old output is never reported as new. It should also fail early with a clear message when no ffplay was found. I also skip the warning box when closing_ is set: a preview killed because the app is shutting down should not raise a dialog on a window that is going away.

actExploreOutDir passes the directory to OpenWithShell and ignores the result. When the desktop has no handler for folders, nothing happens. I call desktop.OpenUrl directly and, when it returns false, show a warning built from NoFolderProgramText(dir) with the title "Warning". I still need to check that OpenUrl returns false in that case rather than reporting success after launching a helper that then fails.

The two save dialogs go through AskSaveFileName, which takes the default suffix ("lst" for file lists, "ini" for profiles). That way the dialog itself can propose the extension and its overwrite check sees the real name. I keep WithDefaultExtension afterwards as a safety net. Loading a file list switches to LoadChosenFileList, which is probably the variant that reports problems with a file the user picked rather than failing quietly. Its exact behaviour needs a look before I rely on it. These calls need the include for the common dialog helpers.

Tests should pin down the following. With the tray forced unavailable, actMinimizeToTray leaves the window visible and minimised, and the tray icon hidden. The existing batch-end test that relies on hiding into the tray must now force the tray available. PreviewOutcomeText should return empty for exit 0 and for SIGKILL, and should include the exit code and trailing lines for other codes.